Redirect handling is written twice: the simple HTTP client and the download client each resolve a Location header on their own. That covers absolute URLs, host-relative paths, "../" climbing and backslashes, and each copy keeps its own helper for finding where a URL's path begins. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single place that turns a Location header and the current URL into the next URL, so both clients follow redirects the same way and future fixes land once.

Today CSimpleHttp::ParseResponse and CDownloadHttp::FollowLocation each decode %3A and %2F in the Location value. Each then treats a value containing "://" as absolute, turns backslashes into slashes, and joins a leading-slash value onto the current URL's scheme and authority. Anything else is treated as relative: each "../" removes one more trailing segment, but never below the end of the authority, and a leading "./" is dropped. Each file carries an identical anonymous AuthorityEnd helper. The copies differ in small ways. The simple client guards the host-relative rebuild with end > 0 and runs ParseUrl on absolute and relative results. The download client runs no ParseUrl, sets redirected_url_ only for absolute targets, and has no comment on the climbing rule.

I'll move the resolution into the shared file that already holds HeaderValue. It gets a public UrlAuthorityEnd and a ResolveLocation that returns the next URL and reports its kind as absolute, host-relative or relative. The callers still need the kind. Each updates only the path for a host-relative target, the simple client parses the rest, and the download client must keep setting redirected_url_ only for absolute ones. Returning a bare string would push that classification back into both callers. For the host-relative case I'll set the path from next past the old URL's authority end. Since next is that same authority prefix plus the normalized location, this gives the same path as before. One real difference is that the simple client loses its end > 0 guard. If the current URL has no authority, the URL becomes the bare location where it used to stay unchanged. That edge is probably harmless, but I should check it. An empty Location still yields an empty result, which both callers treat as failure. The declarations and the enum need to go in the shared header.

Tests on ResolveLocation should pin down several cases: an absolute URL passing through, and percent-encoded ":" and "/" being decoded. Backslashes should become slashes. A host-relative value should keep scheme and port. Relative paths with and without "./" should resolve against the current folder, and too many "../" should stop at the root. Empty input should give an empty result.